Every CLI test file carries its own copy of the same fixture. Each one makes a scratch folder with a per-file name, wipes it before and after the test, offers a `path()` helper, and runs the binary through `runCli(args, dir_)`. The palette tests have a local class that does all of this, and the to-flc, recolour, import and info/frames tests repeat it with small differences in naming. The info/frames tests even have their own shell runner and quoting. This should become one shared fixture that all CLI tests use. The palette test file should move to it with no change to what the tests check.

The palette test file declares `PaletteCli` as a `::testing::Test`. Its `SetUp` calls `qv::test::scratchPath("qv_cli_palette")`, removes anything already at that path and creates the directory. `TearDown` deletes the directory again. The class also has `path(name)`, which joins a name onto `dir_`. Each test then calls `runCli(..., dir_)` directly, and every call passes the scratch folder as the working directory. The to-flc, recolour and import tests do the same with a different scratch name each. The import fixture also calls its member `root_` instead of `dir_`. So every file has the same ten lines, with the same small chances to drift apart.

I'm moving all of this into a shared `qv::test::CliTest` in the test support code. It owns `dir_`, `path()`, creation and cleanup of the scratch folder, and a `run(args)` that calls `runCli(args, dir_)`. With that in place, `PaletteCli` becomes an alias of `CliTest`, because the palette fixture adds nothing of its own. I use an alias and not an empty subclass because there is nothing to override. Fixtures that do extend the base, such as to-flc's storyboard setup, import's `out` folder and recolour's `run` that prepends "recolour ", subclass `CliTest`, and those with their own `SetUp` call `CliTest::SetUp()` first.

I need to be careful about the scratch folder name. Today each file uses a distinct name like "qv_cli_palette". A shared base has to give each test its own folder some other way, probably from the running test's name, so that tests running in parallel don't remove each other's files. I still need to check how `CliTest` picks the name and make sure two fixtures can't collide on it.

In the palette tests, every `runCli(x, dir_)` becomes `run(x)`, and the `using qv::test::runCli` declaration goes away. The relative-path part of `RefusalsAndUsageErrors` changes the process's current directory to `dir_` before it runs. Since `run` already passes `dir_` as the working directory, the absolute paths in the messages should still come out as `here + "/bad.act"`. The test also restores the previous current directory before it checks anything, so later code is not left running inside the scratch folder. `dir_` has to stay accessible from the test body, so `CliTest` must declare it protected, not private.

The info/frames file has an odd runner of its own that reads stdout, so its `cli` helper moves to `runCli(args, dir_, true)`, which probably turns on stdout capture. That means the shared `runCli` needs the extra parameter and `CliRun` needs an `out` field. Those changes belong to the support code, not to this file.

The tests should still check everything they check now. The round trip must produce output byte-identical to a direct `ExportPaletteToFile` for every pair of formats. The exact error text and exit status 1 for a bad table and for a missing output folder must stay the same, as must exit status 2 for a bad `--type` or a missing option. Relative paths must still be shown as absolute paths. The palette file itself gets no new assertions, because this is a refactor. The proof is that the existing expectations keep passing unchanged.